The planner (setup-check --plan) already reports which components run and which files they download, but not what the user will read on screen. For each component it should report three texts: the check-list row text, the dialog's message during the component's turn when progress is shown, and the download window's status text for the first file at a given byte count. These should be made by Setup.exe's own text functions, so authors can proof their wording and format strings before shipping.

Today make_plan fills each planned_component with what runs and what downloads, and carries show_progress (settings.show_progress and not install_silent). Nothing says what the dialog prints. I want the text produced by the engine's and dialog's own functions, not rebuilt in the planner. So the row comes from engine::fill_checklist, matched to its component through row.owner. The turn message comes from engine::format_with_one_string over installing_component_wait. The download status comes from dialog::download_window_texts and dialog::progress_text. That way "%%" handling, the required_message and status_installed suffixes, and size formatting all match by construction.

There are edge cases. If the settings' component count differs from the plan's, I skip the texts entirely rather than pair them wrongly. The turn message stays empty when progress is not shown, for example under /quiet, or when installing_component_wait is empty. A format such as "100%% of %s, %s" takes only one string, so the second %s stays as literal text. The download text is only wanted when the caller asks for it and the component has downloads. It describes the first file as item 1 of the count. The caller needs a way to ask, so plan_options gets has_progress plus the byte counts. The command line gets --download-progress N/SIZE, with strict decimal parsing and a usage error on bad input. I also copy dialog_caption into the result, because the download window texts depend on it.

The test should pin down several things. Row texts with the required and installed suffixes. The single-argument substitution with the literal "%" kept. Sizes counted in 1024-byte units with "1/2" numbering. An empty download text for a component with no downloads. And that quiet leaves the message empty.